When the window loses focus in the middle of a press in the week view, the press never ends. This happens while waiting for a click or drag, while dragging an event or its edge, and while drawing a new event. The week is left stuck mid-gesture. Losing focus should cancel the gesture as Escape does, so the week always settles.

Right now nextEventOfPress blocks on nextEventMatchingMask for mouse-up, drag or key-down, with no timeout. If the window stops being key during the press, for example because another window took the focus, the release may never arrive there. Each tracking loop then keeps waiting: mouseDown's click-or-drag loop, startDraggingEvent, and trackEdgeDrag. The loops already treat an Escape key-down as a cancel, so I want to report focus loss as a synthetic Escape. That reuses each caller's abandon path instead of adding a new outcome to every loop.

I'll pass a wasKey flag, recorded by each caller when the press begins. When it is set, I wait in short steps of kFocusCheckInterval. When a wait times out I check isKeyWindow. If the window is still key I keep waiting, and if not I return an Escape event. A window that was never key keeps the old untimed wait, so tests and windows that aren't key behave as before, and the default false keeps other callers unchanged. Tests should show that a drag ends settled and cancelled after the focus is lost.